A game session only knows how to run a local game; there is no way to attach a network connection and session to it once the setup has finished. A networked game needs the game rules, the player dialogs, the logs and the main window all serving that connection. Without this, hosting or joining over the network cannot actually be played.

Today Spielsitzung owns the game, the Qt dialog, the logs and the main window frmValdor. dienste wires the dialog and random source into the game, but nothing holds a transport or a network session. I want one entry point, called after setup, that takes ownership of the TcpTransport and the Netzsitzung and stores them as members. It then gives the session the dialog as its ui and the logs as its log, and binds it to the game through SpielAnbinden. The window also gets a netzAnbinden of its own, so it can work off the network queue and run its watchdog timer. I have to declare the two pointers before fenster: members are destroyed in reverse order, so the window, which only holds a raw pointer to the session, goes first.

The dialog's abgebrochen hook must ask the session whether the game is being aborted. I capture the raw session pointer rather than `this`, since the session is what actually knows. That pointer stays valid as long as netz owns the session. A local game never calls this, so both pointers stay null and nothing changes for it. A test should check that, after the call, the session's ui and log point to the dialog and logs, and that abgebrochen forwards to abbrechen. Teardown order also needs a look.